The coordinate export leaves the height precision column (sz) empty for every point, even after a successful height adjustment, because the height standard deviations are only worked out while the precision report is being written and are then thrown away. Each solved 1D adjustment should leave the standard deviation of every adjusted height available to the rest of the program, so that exported coordinate files can fill in sz. The values must match what the height precision report prints. Points with no unknown, and runs where s0 was not formed, should have no value.

At present HeightModel::WritePointPrecision works out each height's standard deviation inline. For every station with an unknown column it computes s0 times the square root of the absolute cofactor Q_ss, and only when tests.s0Formed is set. It writes that value to the report and the CSV, and nothing keeps it. Adjust1DIteration returns the iteration without storing anything in ModuleState, so whatever builds the exported points probably has no sz to use. The CSV writer now appends p.sz in its last column, so that value needs a source.

I will move the computation into a free function, HeightPrecision. It takes the network, the solution and the tests, and returns a HeightSummary marked present. Its sz vector is sized to network.Count() and filled with NO_VALUE. It returns early when s0 is not formed, and it skips stations whose unknown column is negative. WritePointPrecision then reads from that summary and prints sz only when the value is not NO_VALUE. This keeps the report and the stored values in agreement. I could copy the formula into Adjust1DIteration instead, but then the two copies could drift apart. Adjust1DIteration stores the summary in state.heights only when it.result.solved is true. An unsolved iteration leaves the earlier summary in place rather than wiping it. The declaration goes in the header together with the comment that explains the formula.

The code that assembles ExportPoint.sz from state.heights still needs a check: it must guard the index and pass NO_VALUE through as an empty field. A test should pin down that sz is NO_VALUE for every point when s0 is not formed. It should also check that a fixed point has NO_VALUE, and that for an adjusted point the stored value equals what the report prints.